The ROM file dialog only offers plain .GB and .GBC files, so users have to unpack their zipped, 7z or gz ROMs by hand before adding them. Archives should be accepted directly. An archive holding one ROM should just work, and one holding several should let the user pick which ROM to take.

Right now romFileDialog filters on *.GB and *.GBC or on all files, and takeHeldRomFile copies heldRomFile_ straight into pathBox_. addRomFiles takes the file list as it comes. An archive would be treated as if it were a ROM itself. I want a held archive resolved to a member, named "ARCHIVE::MEMBER", before it reaches the path box. The dialog's startPath then has to go back to the archive file through romc::romSourceOf, because the dialog cannot show a member as chosen.

I'll make chooseArchiveMember return an optional Reaction. An empty result means a member was taken, or no archive was held, and the normal flow goes on. A Reaction means there is nothing to take: the archive was refused, or the user declined every ROM. That keeps takeHeldRomFile a simple early return. romsOfFiles expands the files for addRomFiles: a plain file stands as itself, and an archive named alone expands to each of its ROMs. holdsSeveralRoms decides whether to ask the user. Tests should pin down these cases: a one-ROM zip needs no prompt; a multi-ROM 7z asks; declining every ROM gives a reaction and leaves pathBox_ unchanged; a cancelled or empty dialog still yields Text2.